When a test that launches a child program fails its success check, the failure message depends on which test wrote it. Some messages print the exit code and signal, some only the exit code. Some include standard output, others only standard error, and most never say whether the child was killed for running past its timeout. Diagnosing a failed run, especially on a remote build, then needs guesswork or a rerun. Every such check should report the same complete account: how the child ended, whether it timed out, and everything it wrote.

In this library-unload test file, each of the three tests runs the unload probe through test_support::RunChild and asserts run.Succeeded(). When that assertion fails, the test builds its message by hand from exit_code, signal and err. It drops run.out, where the probe writes its findings, and it never shows timed_out. Succeeded() is false when timed_out is set, and the timeouts here are 30000 and 60000 ms. So a probe that hangs shows up as "exit 0 signal 0" with whatever stderr it had produced, and that explains nothing. The other test files copy the same pattern with small drifts: one mentions "(held, killed)", some print out and some don't.

The fix belongs in one place. ChildResult already holds exit_code, signal, timed_out, out and err, so I'm giving it a const Report() that formats "exit N signal S", adds " (timed out, killed)" when timed_out is set, then a line break, then out followed by err. Every caller switches to `<< run.Report()`, including RunProbeOk's EXPECT_TRUE and the Cyclane tests. I could add a gtest printer or a shared macro instead. A plain member function is easier to read, works with any stream, and its format is written down in the header comment where callers will see it.

This changes how failures are reported, not whether tests pass, so no assertion outcome moves. The probe findings will now show up in the message, which helps precisely when a findings check would have failed next. The new output is longer when stdout is large, which seems acceptable for a failure path. A small unit test of Report() on a hand-built ChildResult would pin the format: the timed-out suffix appears only when timed_out is set, and out comes before err.